The mission benchmark reports one allocation count for a whole run. Loading, the first frame, every later frame and the wind-down after the last frame are lumped together. So we cannot tell whether the steady flight loop allocates at all, or at which simulation times it does. I want the report for the best run split into three parts: loading with the first frame, the frames after it (with a per-frame average), and what comes after the last frame. It should also list the stretches of consecutive frames that allocate, with their times, so allocation in the frame loop can be found and removed.

Today RunOnce reads benchalloc::Now() before and after sim::RunCli and stores the difference in Result::allocs. That is the only allocation figure the benchmark has. It cannot separate setup from the frame loop, and a few allocations per frame over a long mission look the same as one large load. The benchmark has no view into the run's frames, so the split needs a hook inside the run. The run side is gaining SetFrameWatcher: a plain function pointer called after each frame, once CheckOutputs is done, with the frame count and the simulation time.

I'll write WatchFrame as that watcher. It reads the global call count, takes the difference from the count at the end of the previous frame, and sorts that difference. The first frame's count goes to first. Any later frame that allocates adds to later and either extends an open stretch or opens a new one. A frame with zero allocations closes the stretch. A new stretch starts at the previous frame's end time, so t0 to t1 covers the frames it holds. At the end the watcher re-reads the counter rather than reusing its first reading, so that anything the watcher itself does is not charged to the next frame. The counter is global, so a frame's figure also includes whatever the picture thread allocates during it. The comments should say so.

Watching must not perturb what it measures. That is why the hook is a bare function pointer rather than something like std::function, and why the tally lives in a global FrameTally with a fixed array of 4096 stretches and no vector. Once that array is full, later allocations still count toward later, but no new stretches are recorded, so the listed stretches can then add up to less than later. Copying the stretches into Result's vector happens only after the final reading a1 is taken, so that allocation stays out of the figures. end_allocs is a1 minus the count at the last frame's end. It covers the final scenario work, the summary and the wait for the picture writer's Finish. If a run flies no frames, last remains the starting count, and everything lands in end_allocs.

I'll also add a trace trigger. If $CORVANE_ALLOC_TRACE_FROM is set, the first frame ending at or after that simulation time calls benchalloc::TraceNext. With the default of 0, that happens at the end of the first frame. RunOnce calls StopTrace and clears the watcher once RunCli returns, so a later repeat or the alloc map starts clean. The tally's fields are reset at the start of every RunOnce, because --repeat runs several times and only the best run gets printed.

PrintAllocations prints the three parts for the best result. It shows how many frames follow the first and the average allocations per frame (0 when there is no later frame), and how many frames in total fall inside stretches. It then lists at most 24 stretches and gives a count of the rest. I'd rather cap the list than flood the output of a long mission.

A test should check that first_allocs, later_allocs and end_allocs add up exactly to allocs. It should check that the stretch allocations sum to later_allocs when fewer than 4096 stretches exist, and that frames matches the run's frame count. It should also check that a second RunOnce does not inherit stretches or counts from the first, and that the watcher is cleared once RunOnce has returned.